Files can only be written at the handle's current position. The compressed-image writer needs to store each block at a known offset and then go back to write the header at the start. Writes at a given offset must work on Windows as they do on POSIX.

On Windows the platform layer has only `WriteSome`, which writes wherever the handle currently points. The new `TFile::WriteAt` needs a call that takes an explicit 64-bit offset, so I will add `WriteSomeAt` next to it. It puts the position into an `OVERLAPPED`, with the low half in `Offset` and the high half in `OffsetHigh`, and calls `WriteFile` once. I could seek with `SetFilePointerEx` and then write, but that takes two calls and moves the shared position between them. The header promises only that the write lands at `position`. On a synchronous handle Windows probably still moves the file pointer, so callers should not rely on where it ends up.

The error convention has to match `WriteSome` and the POSIX `pwrite` version, because `WriteAllWith` treats a return of 0 as failure and `TFile::WriteAt` then raises the last error. If the call succeeds but writes nothing, I set `ERROR_WRITE_FAULT`, the counterpart of POSIX's `EIO`. Short writes, for example when `win32::Piece` caps the size, are handled by the caller's loop, which advances the position by the bytes already written. A test should check three things. First, a write at an offset lands there without touching the bytes before it. Second, writing the header at 0 after the data leaves the data intact. Third, an offset above 4 GiB reaches the right place through `OffsetHigh`.